The GL device does not handle bad calls the same way everywhere. Reset with a zero-sized back buffer, and Clear with mismatched rect count/pointer or with neither target nor z-buffer flags, return the raw invalid-call code. Other bad calls, such as calling these during a scene, go through the device's usual invalid-call path. Callers and diagnostics should see one consistent behaviour for every invalid call.

Reset already returns Invalid() when state_.inScene() is true, and EndScene maps a failed state_.EndScene() to Invalid() as well. But the argument checks right next to these return D3DERR_INVALIDCALL directly. That covers a zero backBufferWidth or backBufferHeight in Reset. In Clear it covers a nonzero count without rects (or rects with a zero count), and flags with neither D3DCLEAR_TARGET nor D3DCLEAR_ZBUFFER. So any logging, counting or state handling that Invalid() does is skipped on those paths. I'll route all of them through Invalid(), since that is clearly the device's own convention. A new helper or per-site logging would only duplicate it.

I'm assuming Invalid() still returns D3DERR_INVALIDCALL, so callers see the same HRESULT. That still needs a look. If it returns something else, tests that expect the raw code must change. Other methods in this file probably have similar direct returns, and I should search for them. A test should call Reset with a zero dimension and Clear with each bad argument combination. It should check the returned code and confirm that width_ and height_ stay unchanged after the rejected Reset.